The lights window (Form6) keeps its own private light list and a raw pointer to the current light. That data is invisible to the rest of the editor. The track document does not see lights loaded or placed there, so saving the track or reporting unsaved changes does not cover them. The selection also drifts out of step with the viewport. The lights window should work on the track's shared lights and follow the document's current light. Texture names should read relative to the track's folder. Flare size and extents should be adjustable with a middle-drag as well as Alt-drag, with a hint in the panel saying so.

Today TForm6 owns a TLightList called LightList and a TLight* member CurrentLight. FindLightAt walks that private list and hands back a pointer. LightMouseDown and LightMouseMove write straight into the light. Button1Click loads a file over the list and clears the pointer so it does not dangle. Each list item stores a reinterpret_cast pointer in its data role. None of this reaches the track document. So the new menus and the unsaved-changes marker in the tool panel cannot see light edits, and other windows cannot see which light is current.

The fix is to make Forms.Document the single owner. Lights come from Document->Lights. Selection lives in the document as an index, through SetCurrentLight, CurrentLightIndex and CurrentLightPtr. I keep CurrentLight as a method that forwards to CurrentLightPtr, and the viewport test changes to call it. FindLightAt returns an index, with -1 for no hit. List items carry that index in place of a pointer. That matters because a replace or reload frees the old lights, and an index is re-read against the live list each time, while a stored pointer would point at freed lights. I could have kept a pointer and refreshed it on change. But the document already tracks the selection for the object window, and TForm4 does the same thing with CurrentObjectPtr, so following that pattern keeps both tool windows alike.

Every mutation has to report itself. Adding a light with Ctrl-click, moving it, resizing its flare or extents, and picking a texture all call Document->Changed(TLayer::Lights). Loading goes through ReadLightsFile into a TTrackContent, then Replace, after ConfirmUnusableFile. The form becomes a document listener, registered in the constructor and removed in the destructor. DocumentChanged rebuilds the list only when the lights layer was replaced. SelectionChanged shows the textures and puts the list row on the current index, under a QSignalBlocker so ListBox1Click does not run again. An out-of-range index clears the selection. RefreshLightList now ends by calling SelectionChanged, so after a reload the texture boxes hide when nothing is current. Before, they stayed showing stale text. UseDevice moves from Form2 to the document.

In LightMouseMove, the old code returned early on a plain move, so only size and extent edits were copied to the template. I keep that rule explicitly, copying only when alt or withShift is set, and drop the early return so the plain-move branch also falls through to the change notice. ChooseTexture reads CurrentLight() again after the modal dialog, since a reload during the dialog could remove the light.

For the middle-drag, LightEditShift rewrites the shift state. A middle button without the left becomes a left button with Alt, keeping Shift, Ctrl and Right. So middle-drag sets flare size and Shift+middle-drag sets extents, through the existing Alt branches. If Left is also held, the state passes through unchanged. A label in Panel2 states the gesture. TextureName takes the track folder and, when one is set, shows os::RelativePath of the expanded name, matching how the lights file names textures.

Tests should check several things. A left click on a light makes CurrentLight() return it. Ctrl-click on empty ground adds a light, marks the document changed and selects the new last index. Reloading lights leaves no stale selection. A middle-drag resizes the flare exactly as Alt-drag does. Texture names show relative to the track folder when one is set.